Arithmetic on a Variant constructed from a qint64 does not reliably produce an integer result. For example, 2^40 minus 1 should give an integer Variant holding 1099511627775, as other integer arithmetic does, rather than a floating or otherwise wrong result. Large Qt-typed integers must keep integer semantics and exact values.

The parameterized arithmetic cases already pin down that empty acts as zero, that null propagates, that int operands stay integers, and that int64_t max plus one overflows to varDouble. None of them builds a Variant from a qint64. That type probably does not reach the same constructor or overload as int64_t on every platform, so its value may be routed through some other conversion. The likely fix is to make the constructor or type mapping treat qint64 as an integer, which needs a look in the Variant implementation.

To lock this in, I want a case named "qint64 is an integer". It builds Variant(qint64(1) << 40) minus Variant(1) and expects varInteger with the string "1099511627775". That value is far above 32 bits, so it catches any truncation to int. It is also well below int64 max, so it should not hit the overflow-to-double path that the neighbouring case covers.